When a JSON document cannot be read into one of our records, the error text users see reads like Go's encoding/json output: "json: cannot unmarshal object into Go value of type []Customer" or "json: unknown field \"nickname\"". These messages name Go types and internal spellings that mean nothing to our users. The XML and YAML readers need the same treatment. Reader errors should say in plain words what was found and what was expected, in terms of the record, for example that a customer has no such member. Empty or blank input should still report "EOF".

Today the JSON reader tests pin messages copied from Go's decoder. An unknown key gives `json: unknown field "nickname"`. An array where a Customer belongs gives "cannot unmarshal array into Go value of type Customer". An object where a list belongs names "[]Customer". These strings mirror Go's type names rather than anything a user can recognise. The YAML reader has the same problem ("field nickname not found in type Customer"), and so does the XML reader, which passes strconv wording straight through.

I want each value type to carry a readable noun, with singular and plural forms such as "customer" and "customers". A mismatch can then be phrased as "a list where a customer was expected" or "an object where a list of customers was expected", and an unknown key as `a customer has no member "nickname"`. I prefer this to a per-reader table of rewritten Go messages. The nouns live with the type, so JSON, YAML and XML can share the same wording. Every type that plugs into the value traits, including test-only ones like the tree value, then needs a noun, and I need to check that all of them get one. The "EOF" text for empty and blank input stays as it is.

The JSON error table now pins the unknown key, the array-for-record case, and the two EOF cases. The list test should expect the object-for-list sentence. I am taking the integer-kind, overflow, unsigned and nested-member cases out of this table for now. I still need to settle their JSON wording, probably following the YAML form "a text where the whole number member count of a customer was expected". Tests in other modules that compare reader error text, such as the state-type and history-type tests, have to move to the new sentences as well.